When a program prints a long run of bell characters and the window is then closed, shutdown is held up by a quarter-second pause for every bell still to be printed. Closing the window should end the remaining bell pauses promptly so that the program exits without delay.

Today the console print loop handles byte 7 by calling platform_sleep_ms(bell_ms), which is a fixed 250 ms sleep. The sleep never checks runtime_flags.stop_requested. Forty bells in a row therefore keep the thread busy for ten seconds after the user has closed the window. I plan to swap the single sleep for short steps of about 10 ms, checking the stop flag before each step. A single bell with no stop request still waits the full 250 ms. Once a stop is requested, each later bell returns almost at once, so the remaining run of bells collapses. Waking the thread with a signal or condition variable would be neater, but stepping needs nothing from the shutdown path other than the flag it already sets.

The existing BellWaitsAndPrintsNothing test still covers the full pause. A new test starts a thread that sets stop_requested after 100 ms, then prints forty bells. It asserts the print took at least 100 ms and under a second, and it resets the flag at the end so that later tests are not affected.